The editor view and the test view each repeat the same wiring of their control manager: painting the background on erase, rescaling on a size change, and clearing the hot control when the mouse moves over the view itself. The two copies can drift apart. That wiring should live in one shared place so the test view is guaranteed to behave exactly as the editor view does.

Right now CTestView derives from CWnd and CControlManager, and CQuimbleView from CView and CControlManager. Each overrides OnEraseBkgnd, OnSize and OnMouseMove with the same bodies, differing only in which base class it calls. OnEraseBkgnd falls back to the base when PaintBackground declines. OnSize turns drawing off, passes the size to the base, calls Resize, turns drawing back on and invalidates. OnMouseMove calls ClearHotControl and then the base. Both constructors hand `this` to CControlManager, and the editor view also passes GetLanguage().

The copies differ only in the window base, so I am writing a class template over that base, CControlView<Base>, that holds the three handlers and passes itself to the manager. A plain shared function would still need three override stubs in each view. Both views then derive from the template and drop the three handlers, and the editor view's constructor passes just the language, so the template needs a constructor that takes it. Including CWnd as a template argument must still compile. The existing control tests should keep passing unchanged. That checks that resizing rescales and repaints, and that moving the mouse over the bare view clears the hot control.